The behaviour editor's tests keep their own copy of how to collect the shipped default files, and their close-question table repeats cases that are the same for every text-block editor. The default files should follow from the current files in one place, and each editor's tests should keep only the cases specific to that editor.

The behaviour editor fixture defines its own defaultSet, reading a hand-kept DefaultFiles list from Daten/Standard/. The shared EditorTest fixture now derives each default's name from the current file through StandardFileName and builds defaultSet from currentSet. The local copy would hide that one and could drift from it, so I drop it and let the tests use the inherited version. DefaultFiles may then be unused; I still need to check for other uses before deleting it. The tests comparing the default set should now also confirm that the derived names match the files in Daten/Standard.

In TheCloseQuestionFollowsTheSavedState, three rows involve no click at all: nothing loaded, right after loading, right after saving. They test only the saved-state logic, not this editor's buttons, so they probably belong in one shared check for every editor rather than in each editor's table. I keep the rows that click category, area and colour controls. Those still pin down that a click before any load asks nothing and a click after saving brings the question back.